The demo-scene test fixture cannot exercise actors that play sprite animations. Nothing in the test harness sets up or steps the list that sprite animation tasks run on. A script that plays an animation and then waits for it to finish therefore can never be driven to completion in a test. The fixture's frame should advance animations the way the game does, so that tests can check that a waiting actor resumes when its animation ends.

Today the fixture's SetUp fixes the time source at 1000 and starts the game clock, and Frame() moves `now` by kFrameMs, updates the scene, updates the mouse cursor and draws. Sprite animations probably run as tasks on a list that the renderer side hosts, and the fixture never installs or steps one. A script that calls PlayAnim and yields on RESUME.ON_ANIM would then never see its animation end. I'll give the fixture its own TTaskList member and register it with SetSpriteTaskList in SetUp. In Frame() I'll step it with DoAll(TTask::kIdleContext) after the clock moves and before scene->Update(), so that an animation finishing on that step can resume its actor within the same frame. I'd rather keep a list owned per test than share a global one, so that nothing leaks between tests.

Teardown needs care. The scene is reset first. Then any tasks left on the list are destroyed, and the hook is cleared to nullptr, so no later code reaches a dead list. The new test adds an animation sheet, built from Mira's, whose DoWave waits 50 ms and then plays three frames. It should pin down that the actor resumes only after the delay and the frames have run. The PlayAnim call should report a true result, and the delay, walk and choice waits should each resume on their own event.